The corrected resistance field on a test point is named `resistance40C`. The name does not say that it is the one-minute reading corrected to 40 °C, and it now shows up in JSON and CSV output. The field should be renamed to say exactly that, and every use should build against the new name, the decoder fuzz harness included.

The fuzz harness decodes one test point from arbitrary bytes and aborts if the date/time is malformed. It then runs `Check` over each optional numeric field: the one-minute resistance, the 40 °C value, PI, DD and DAR. Finally it groups and flags the single point through `BuildAssets`. Once `TestPoint` calls the corrected value `resistance1Min40C`, the harness no longer compiles against the old name, so it has to follow the rename.

Nothing else in the harness moves. The same five values go through `Check` in the same order, and the grouping step stays as it is. The fix is only the name, not a wrapper or alias, because the drawing code, the JSON and CSV writers and the trend window all switch to the new name too. The CSV header and JSON key become `resistance1Min40C`, which any consumer of that output will notice. A build of the fuzz target is the real check here. It should also run on a few seed inputs so that decoding and `Check` still behave.